The fuzz harnesses and their shared helpers name the in-memory serial port through the namespace `memport`, a clipped name that reads poorly beside the rest of the test code and hides what it is. Every caller needs to use the clearer `serial_memory` name, with each harness keeping exactly the same behaviour: same scripts, same checks, same results.

Today the shared fuzz helpers (QueueScript, DrainUnread, FailWrites, ResetRun) and each harness reach the in-memory port through `memport::` calls: Push, PushHangUp, Handle, FailWritesFrom, Reset, plus Written, Policies, Purges, BlockedForever, SetWriteHook, PushAt and PushHangUpAt in the harnesses and in AttachBox. The namespace is being renamed to `serial_memory`, so every qualified use has to follow, or the fuzzers stop building. I could add a namespace alias so old call sites keep compiling, but that leaves two names for one thing and invites new code to pick the stale one. Changing every call site once is cleaner. The rename is purely mechanical: arguments, timeouts, the late-byte logic in QueueScript and the kWriteError/0 choice in FailWrites all stay as they are.

Besides this helper file, the harnesses for the ready wait, the file send, the platform-ID probe and the software stage, and the box-sim attach code, all need the same edit. The port's own definition presumably changes too. That still needs a look, along with a grep for any leftover `memport` in build files or comments. No new test is called for. What should hold is that every fuzzer still compiles and its existing checks on Written(), Purges(), Policies(), DrainUnread() and console text still pass on the current corpus.